When diagnose runs as root acting as the owner of the service's files, it gathers the bundle under the owner's identity but then returns to root to write the file. It should never regain root after switching, and the saved file's path should be reported where it really lives, with links followed.

Today, with `acting` set, run_diagnose_command gathers the bundle as the owner and then writes its file as the caller. That means the switch to the owner has to be undoable, so the whole gathering phase runs with a way back to root still open. I'd rather reverse the order. First the file is created as the caller, including picking a free "-2.txt", "-3.txt" name if needed. Then the identity is dropped to the owner for good, and the bundle is written through the FILE* that is already open. The alternative the current shape suggests, switching back just for the write, is exactly what I want to avoid.

Edge cases: if gathering fails after the drop, an empty or partial file is left behind. The owner probably cannot remove a file the caller created, so I need to decide what it should contain. ActingUser probably needs a one-way drop, and the ActingUser& overload needs a look. The file should be named where it is, with links on the way followed. Tests should pin that the file is owned by the caller, that no return to root happens after gathering starts, and that the reported path is the resolved one.